Two problems with the frame stream today. First, if the destination is a host name such as "localhost" instead of a numeric address, the name can resolve to an IPv6 address. The IPv4 datagram socket cannot send there, so the send fails. Second, a resized or maximised window is encoded at whatever size was read back. A busy picture at screen size is too large for one datagram, and the frame is reported as "Error in MultiCast Send!" and dropped. Receivers expect 512 by 256 frames. Host names should work, and every streamed frame should arrive as a single 512 by 256 JPEG, whatever the window size.

Today captureFrame turns the destination text into an ACE_INET_Addr by calling set with only the port and the text. When the text is a name, the resolver is free to pick an address family. The socket is opened as PF_INET, so an IPv6 result cannot be used and the send counts as a failure. The capture also encodes the picture at exactly the size describeReadBack reports. The comment there even claims that a resized window yields a correct picture at another size. In practice receivers rely on 512 by 256, and a large noisy frame codes to far more than one datagram holds. The existing network test pins this down: a 1024 by 512 noise frame produces the send-error box and nothing arrives.

For the address, the simplest fix is to ask for AF_INET when resolving, so a name maps to its IPv4 address. Making the socket dual-stack or switching to IPv6 would change what receivers see on the wire. The stream is IPv4 UDP, possibly multicast, so forcing the family is the narrow change. A text that resolves to nothing still counts as a failed send, which keeps the existing behaviour where a box is shown per streamed frame until a send succeeds.

For the size, splitting a frame across datagrams would require receiver changes. Lowering the JPEG quality does not bound the output size. Scaling the read-back to the fixed stream size before encoding keeps one datagram per frame. It also matches what receivers assume. I will put a fitting step, fitToStreamSize, in front of encodeJpeg. It writes into a local buffer, so describeReadBack still only describes what was actually read and nothing past it is touched. Edge cases include a 1 by 1 read-back and a 256 by 128 read-back, which must be scaled up. A read-back that already matches should pass through unchanged. The header comment on captureFrame needs updating to say the encoding is at 512 by 256 and the name is resolved as IPv4.

In the network test, the test that expects a too-large frame to be reported becomes obsolete. I will replace it with one that streams 1280 by 1024 noise, roughly a maximised window, and expects no box and one Frame outcome at the receiver. Asserting arrival alone is not enough. I will point the receiver's outputDirectory at a per-process directory, named with getpid so parallel runs do not collide, and read back frame-000001.jpg. I will decode it with decodeFrame from framecheck.h and check that it is 512 by 256, then remove the directory. That needs filesystem, fstream and iterator.

I will add a second network test that sends to "localhost" and expects one send attempt, no boxes, and a frame at the loopback receiver. That confirms the name resolves to 127.0.0.1 over IPv4 rather than to an IPv6 loopback.

The capture unit test that expected the decoded frame to match the read-back size has to flip to expecting 512 by 256 for each size. I will swap 640 by 480 for 1280 by 1024 so the large case is covered, and check that no box appears. An encoder test comparing output byte for byte against a reference encode guards against the encoder's bytes drifting from those of exchanging red and blue before a plain RGB encode.